Adding a half-year of rates by hand, or updating the rates now, decides how far ahead a half-year may go by reading the machine's date. The rest of the application uses its own notion of "today", which can be set. So the two can disagree: the same rates file is accepted or refused depending on the day the program or the test suite runs. Anything that judges a half-year "too far ahead" should use the same today as the window or dialog that calls it. Then the result stays predictable and can be tested for dates like 08/12/2026 and 01/01/2027.

Today `addHalfYearByHand` and `updateRatesNow` take only a parent widget and the rates path. `StatementWindow` already keeps a `today` hook in `m_hooks`, but the lambdas it stores for `updateRates` and `addHalfYear` capture nothing and pass no date. So wherever these functions check that a half-year is not beyond the one after today's, they can only be reading the system clock, probably through `QDate::currentDate()`. The window's own notion of today is simply never consulted on this path. The dialog under test has the same gap: it has no way to be told what day it is.

That is why the tests are fragile. `halfYearForm` calls `addHalfYearByHand` with no date, so the "too far ahead" verdict it relies on will flip as the real calendar moves on. I want every caller to state the date it means. So I add a `QDate` parameter to `addHalfYearByHand`, `updateRatesNow` and `updateRatesNowFrom`. The free functions then stop reaching for the clock themselves. I prefer this to a process-wide override of the current date, which would hide the dependency and leak between tests. I also prefer it to the functions reaching back into some window's hooks, which would tie a plain helper to one caller. In `StatementWindow` the lambdas capture `this` and pass `today()`, so whatever the window's hook returns reaches the check. The hooks live in the window, so capturing `this` does not outlive it.

The maintenance dialog that offers "Ajouter un semestre" needs the same thing. I give it an injectable clock, presumably defaulting to the real date, and it hands that date on when it opens the hand-entry form. Any other caller of these functions across the project still needs a look and must be given a date. I would not leave a default argument that quietly falls back to the system clock, because that is the bug again.

The edge that matters is the year boundary. Take a rates file whose latest entry is 1S2027, so the next half-year to add is 2S2027. On 08/12/2026 today falls in 2S2026, the following half-year is 1S2027, and 2S2027 is one step too far. On 01/01/2027 today is already in 1S2027, so 2S2027 is exactly the next one and must be accepted. January 1st sits right on that line, so it must count as the new half-year. The refusal message names the date as 08/12/2026, so the formatting of the injected date matters too.

For the tests, I pin the existing calls to 08/12/2026 so they no longer drift. I add a data-driven test, `byHandKeepsToTheClock`, that goes through the whole dialog. It sets the clock, points the dialog at a file with 1S2027 and 2S2026, and opens the form. It types 3,2 and 7 and clicks "ajouter". It then records either the red error label or that the form closed. The first row expects the exact sentence "Le 2e semestre 2027 commence après le 1er semestre 2027, le semestre qui suit celui d'aujourd'hui (08/12/2026) : aucun taux n'est fixé si tôt". The second expects "closed". This checks that the clock really reaches the check, and not just that the parameter exists.

`updateRatesNowFrom` also takes the date, probably because after a download it judges half-years against today as well. Its existing test keeps the same expected messages with the pinned date.